The screenshot test for the main window's run and results leaves gaps in what we can review by eye. It has no picture of the window and progress dialog just after a long grid search is stopped. It has no close-up of the drawing where several critical circles share one centre, now that each label names its method before the factor. And nothing shows that opening another project clears the finished run from view. I want all of these captured so regressions are visible. The option edits should also go through the document, as a user's edits would.

The test now takes `document->project()` and writes the division counts with `p.options.setText`, reaching past the document into the project. That skips whatever the document does when an option changes. Most likely it never marks itself modified or tells the views. Before, this only changed the grid size. Now I want to open a second project after the run, and that path has to behave as it does for a user. So I'm moving all four writes to `document->setOptionText`, passing `QStringLiteral` values. Because the document probably counts as modified after that, opening `layered-phreatic-loads.pdd` will ask about saving. I set `prompter.saveAnswers` to `{SaveChoice::Discard}` beforehand so the open goes through rather than stalling or failing the `ASSERT_TRUE`.

For the stopped state, I save the progress window and the main window right after `finished` fires for the interrupted 100×100 search. I call `QCoreApplication::processEvents()` first so the progress dialog and view have repainted before they are grabbed. After the full 6×6 run and the contour drawing, I grab `window.view()` alone as `critical-circles.png`. That image shows the stacked labels, which now carry a method prefix such as "Bis ", staying readable over the contours. The pixel-level tests elsewhere check the label glyphs and stacking exactly. The screenshot is for a person to look at.

After opening the other project, I process events again and save both the progress window and the main window. These pictures should show no leftover circles, contours or finished progress. Then I reopen `homogeneous-grid.pdd` so the language and message-box part of the test starts from the same project as before. That reopen should not prompt, since the freshly opened project is unmodified. If it does prompt, the `ASSERT_TRUE` will show it.